The demo application needs to release its asset catalogue and font registry during teardown. Before it does, it must wait for the background loading thread. Today that wait is private to the base application, so a subclass cannot make it. The image-loading entry point also cannot pass per-image flags that catalogue entries need.

The base application class has a private JoinLoadingThread. EndRunning presumably joins the thread there. DemoApp, however, now fills a shared catalogue (Assets) and a font table (Fonts) from LoadResources on the loading thread, and its destructor releases both. If the window closes while loading is still running, the destructor could free entries the thread is writing. The simplest fix is to make JoinLoadingThread public and have ~DemoApp call it first. I prefer that to adding a new destructor hook, because the existing function already does the job. I still need to check that it is harmless when no thread was started, or when the thread was already joined, since the base may call it again later.

The base LoadImage currently builds the Image inline. I'm delegating it to a free ::LoadImage that takes a flags argument. The flags default to 0, so existing callers keep compiling. Tests should pin two behaviours: tearing down mid-load does not crash, and an unreadable path still returns null.